The simulation processor pays for a real function call every time a facility or storage changes state and every time the relative clock is advanced, even though the usual outcome is trivial: nobody is parked behind the entity, or the new time fits in 32 bits. These calls sit on the hottest path of the run loop. The common cases should cost no call, while the rare paths stay where they are.

Right now WakeFacility and WakeStorage are out-of-line wrappers around an anonymous-namespace Wake. Wake checks that k is in range and that the waiting list has a first transaction, and only then unlinks it, marks it kReady and inserts it into ReadyList. ClockTime is also out of line. It range-checks an int64_t against int32_t and calls ErrorStop with kErrClockRange on overflow. In both cases the caller pays for a call just to learn that nothing needs doing. I want the cheap tests in the header as inline functions. WakeParked does the bounds and empty-list check, ClockTime does the INT32_MIN/INT32_MAX test, and each falls through to an out-of-line slow path only when there is real work. Inlining the whole of Wake would drag RUnlink and RInsertOrdered into every caller, so I am not doing that.

That means Wake becomes WakeFirst, moved out of the anonymous namespace so the header can reach it. WakeFirst assumes the list is non-empty, which the header documents. The overflow branch becomes ClockRangeError, which stops with error 48 and returns false so ClockTime can return its result directly. The out-of-line definitions of WakeFacility, WakeStorage and ClockTime have to go. Callers should be unaffected, but other files may still need a rebuild check. Tests should cover three things. An out-of-range or empty k must do nothing. A parked transaction must still come back in ready-list order. A time one past either int32 bound must stop the run with error 48, while the exact bounds themselves must pass.